Sending a flat data file by mail sets the report version to "FLATFIL" for the run and to "0" afterwards. That version is global state and not owned by the reports object, so later reports may log and show a template version that nobody controls. The send command should take the run's own template version, keep it at "FLATFIL" for the whole command and set it to "0" when done. The duplicate list of report numbers in the result should go, so that each sent report is listed in one place only.

Right now SendDataFileByMail sets the report version to "FLATFIL" and then "0" on its own, with no shared object behind it. The result also carries a QStringList `results` with the report number of each mail attempted, next to `outputs`, which lists the same reports again. I want the version to belong to the run. TVeskReports now holds a TemplateVersion, and every report's log and envelope reads its template version from there. So the send function should take a `TemplateVersion&` and hold it at "FLATFIL" for the whole command, not just the mail loop, then set it to "0" afterwards. SaveDataFileEncrypted and dataFileRunContext change the same way, so the save path and the send path behave alike.

Dropping `results` means callers count from `outputs.reports`. The sent-message text now builds its report list from DataFileReportResult entries. The fuzz harness has to pass a TemplateVersion and compare `outputs.reports.size()` with the number of mails sent. A test should pin down three things. First, the version reads "FLATFIL" while mails go out. Second, it is back to "0" after a failed or cancelled mail as well. Third, the number of listed reports equals the number of mails attempted.